Picture resource numbers are hard-coded in several places: the picture generator, the game's loader, and the stage drawing code. The board test relies on arithmetic with 1000, 2400 and the remainders 0 and 5, and the candy sheet and mask numbers are repeated as local constants. If the numbering ever changes, these copies can silently drift apart. All of these places should agree on a single definition of which number means which picture.

In this file the generator keeps its own kCandySheet = 200 and kCandyMask = 201 so it can hold on to the sheet and mask for the final rows of the thumbnail sheet. IsBoard decides what counts as a board picture with a range check of at least 1000 and below 2400, plus a remainder of 0 or 5 mod 100. That encodes the 100-per-set layout a second time, separately from whatever GenerateStagePictures actually writes. My plan is to pull the numbering into a shared header, render/picture_numbers.h, holding named constants and per-set helpers that the game loader, stage code and generator all include.

I will rewrite IsBoard to loop over kPictureSets and compare against BoardPicture(set) and RightBoardPicture(set), instead of writing a new formula. That way it only matches numbers for sets that actually exist. The range check may have accepted numbers for sets that aren't in kPictureSets, which needs a look. The candy constants become kCandySheetPicture and kCandyMaskPicture. A test should confirm that the same files are produced, and that the board list and candy sheet are still captured for the thumbnail sheet.